The base effects layer that tests and tools fall back on still pulls in the desktop. Its dialogs, file pickers, message boxes and beep are real widgets. Anything that runs without the application window can therefore block on a modal box or need a full GUI. The base should answer at once without a desktop. The real dialogs should stay available to the program and to the tests that want them.

Today the base Seams is the real desktop. saveFileName opens a QFileDialog, execMessageDialog runs MesajFormuCalistir, showMessage and showErrorBox build modal boxes, and playSound beeps. ScriptedSeams in the test header derives from Seams and, when realDialogs is set, forwards to those base implementations. The real UI code is moving into a desktop subclass, MasaustuSeams, under ui/. main installs it before any window, and the base turns into a logging fallback that returns the escape button's result or an empty string. So the double has to derive from MasaustuSeams, and its three realDialogs forwards have to call MasaustuSeams. Otherwise they would reach the log-only base and show nothing. The include changes too: MesajIstegi now lives in its own service header, and mesajgoster moves under ui.

I could have kept the widgets in the base and added a headless subclass for tests. But then a forgotten install would still block on a modal box. The safe default belongs in the base. Tests that exercise the real boxes without the double must install a MasaustuSeams themselves and put the base back afterwards. They should pin down that the text stays plain and that the dialog carries Turkish captions and buttons.